The records helpers `ConfigureArticleTable`, `CheckRestoredTable`, `NewRecordStatement` and `ExecuteStatement` use PascalCase, while newer free functions such as `folderOf`, `runVekrano`, `retryRefusedLocks` and `appendArticle` are camelCase. The records API should follow the project's camelCase convention for free functions, so callers see one consistent style.

`ConfigureArticleTable` is declared in the `vekrano::records` header. It is the single helper that sets up the article dBase table: fields, the CB tag, OEM text, shared and writable access, and the file `folder` + "/article.dbf". Benchmarks, tests and the session code all call it, and its PascalCase name is the odd one out among the surrounding free functions. I'm renaming it to `configureArticleTable`, alongside `checkRestoredTable`, `newRecordStatement` and `executeStatement`. I'm not adding a PascalCase alias, because keeping both names would preserve the inconsistency this change is meant to remove.

The signature and behaviour stay the same, so this is purely mechanical. Every call site has to change, including the `using records::ConfigureArticleTable` declarations in the test namespaces. In this benchmark file there are two call sites: the folder-filling code in the body of `folderOf` and `runVekrano`. Any caller I miss will fail to compile, so a full build of the tests and benchmarks checks the rename. No new test is needed; the existing suites should pass unchanged.